Several MDI windows (the leader's results form, postponed games, streaks, next matchdays, the league table, the full fixtures list, and the title suffix of the common window) each spell out a matchday as an ordinal ("1st", "1re", and so on) in their own way. Each copy looks up the word for "matchday" in the language file, decides its grammatical gender and builds the ordinal. The copies are identical in intent but are maintained separately, so a fix in one window can easily miss the others. Every window should show matchday ordinals the same way, using the same gender rule for the current language.

Right now TFormResultLeader, TMatchsRetard and TProchainesJournees each have a private Ordinal helper, and TMDIClass has a MatchdayOrdinal. They all do the same thing: take Language(), read string 4000 with GetStringAnsi, pass it to IsFeminine, and hand the result to OrdinalNumber. TFormStreak::BuildTable and TFormFixturesAll::Heading repeat that sequence inline, and each of these files declares its own matchdayWordText = 4000. TFenetreMDI::TitleSuffix does the same computation with its own matchdayText constant. That makes at least seven copies of one rule, and some identifiers differ only by name.

The natural home is the common window base, TFenetreMDI. It already needs the computation for its title suffix, and every one of these forms inherits from it. So I will add a protected MatchdayOrdinal(int) there that reads services_.language and uses matchdayText. TitleSuffix will call it, and I will delete the per-form helpers and the duplicate constants. TMDIClass already uses the name MatchdayOrdinal, so its callers keep compiling once its own definition goes away. The other forms switch from Ordinal to MatchdayOrdinal at each call site: the title, the printed column, the text export and the HTML rows in the leader form, the group label and title in the postponed list, the heading and titles in the next-matchdays window, the streak ranges, and the fixtures heading. I am choosing a base method over a free helper that takes a TLanguage, because the forms reach the language through the base anyway and this keeps the call sites short.

One thing to check is that matchdayText in TFenetreMDI refers to the same "matchday" word as string 4000. If it does not, every form that moves over changes its gender choice. I also need to confirm that services_.language is the same object that Language() returns in the derived classes. That is probably true, but it needs a look. BuildTable in the streak form used to compute the gender once per table. It will now look it up on every call, twice per streak. That costs a little more but is harmless, and it reads the current language each time.

After removing the declarations I need to update the class headers for TFormResultLeader, TMatchsRetard, TProchainesJournees and TMDIClass. MatchdayOrdinal has to be declared in TFenetreMDI's header. TFormFixturesAll::Heading still keeps a local language reference for GetString, so that stays. Some long lines, such as the column lambda and the arg list in SaveAsText, will need reflowing to fit the line limit.

A test should pin down that, for one language with a feminine matchday word and one with a masculine word, each window's title and heading produce exactly the ordinal that TitleSuffix produces for the same number. It should also check that the leader form's text export and HTML rows contain that same string for each matchday.